When a save touches config files that are symlinks into a read-only place, or into a folder that is gone, the commit fails only after backups or other files may already have been written. Two files linked to one shared file would each overwrite the other's edits. Such saves should be refused before anything is written, with a clear error.

In handleRequest, after control::beginCommit, the code goes straight to backups when two or more files are touched, then on to the writes. A link that leads into a read-only store or a missing directory is only found out when its own write fails. By then the backup directory exists, and the tests expect it not to. Two touched paths that resolve to the same file are never detected, so each one's edits would land over the other's. I add a check before the backup step that collects the touched paths from files.items and passes them to ConfigTransaction::writableThroughLinks. That helper checks the paths that are links, that each link's target can be written, and, when any path is a link, compares the places all the paths land to catch a shared target, reporting ConflictingEdits.

I run it whenever touched_count is above zero, not only when it is two or more. A single linked file in a read-only place should also fail before anything is written. Plain, unlinked files are left to their own writes, as before. The tests should pin down three things. No backups directory is created for the missing-folder and read-only cases. Two links to one file give ConflictingEdits, with a detail naming the link and the shared content unchanged. Touching only one of those two files still saves through the link.